Running a study over a large case table is far slower than it should be. For every point printed, the table output works out the carried columns' widths again by scanning every row of the case table, and the JSON output rebuilds those columns' names for every point. The cost grows with the square of the table's length. That information should be worked out once per study and then reused. The report files also each keep their own copies of small padding and number-formatting helpers and hard-coded plot colours, and these should be shared. Every output must stay byte-for-byte the same.

The study report's table row printer, print_study_row, calls carried_widths(plan) on every point. That function walks all of plan.table->rows to find the widest cell in each carried column, capped at 24 plus 2 for the gap. With a case table of n rows this does n row scans for n points, so the cost is quadratic. study_point_json has a smaller version of the same problem: it calls carried_names(plan) each time it writes a point's "columns". Neither result depends on the point. Both depend only on the plan.

I want a small value, made once per plan, that holds the carried names and their widths. The row printer and the point JSON writer will take it as an argument. I considered caching inside the plan or memoising in a static, but that hides state and ties the plan to one report's layout. An explicit parameter is plainer, and the caller already loops over points, so it can build the value once before the loop. This changes two public signatures, print_study_row and study_point_json, so every caller needs a look and must be updated to compute the columns once. carried_names keeps its declaration and now sits beside the new type in the header. The head printer uses the same builder, so the head and the rows cannot disagree on widths.

Edge cases. Without a case table the builder returns empty names and widths. The row loop runs over widths.size(), so it never dereferences p.carried in that case, the same as before. The JSON still writes "columns" only when p.carried is not null, and then it indexes names by position, the same as carried_names did. Widths are still taken over the whole table, not over the rows printed so far, so a streamed table keeps stable columns.

While I'm here, the duplicated helpers go. This file has right, left and value_text. The design report has right and a json number. The band report has padded and its own number. They are all the same code, and shared ones should replace them: right- and left-aligned padding, a significant-digit text that gives "-" for non-finite values, a CSV cell that is empty for non-finite values, and a JSON number that is null for non-finite values. Each shared version has to match the old behaviour exactly. Too-wide text still gets one separating space (leading for right-aligned, trailing for left-aligned), and non-finite values still give "-", empty or null. In the design table, 100 times a non-finite relative is still non-finite, so the dash still appears. I also want the plot colours out of string literals: the band key's grey and the five-stop map palette should come from the palette header, which this file already includes, written out with the same indices and quoting.

The header comments for the CSV and JSON are behind the code. They don't mention the band columns, band_open, "line", "low", "high", "open" or "band_unsolved". I'll bring them up to date in the same pass.

Tests should pin down output that is identical before and after. That covers a table study with carried columns, including one cell longer than 24 characters so clipping and the width cap apply. It covers a case where a later row's cell is the widest, so widths must come from the whole table. It also covers non-finite results giving "-" in the table, an empty CSV cell and JSON null, and gnuplot scripts whose palette line and band key colour are unchanged. A timing check on a table of a few thousand rows would also catch any return of the per-row rescan.